Exporting the series table as JSON copies every process record out of the device images before reading it, and it needs a whole DeviceImages object. The export should read records straight from a mapped data file. Only records that run past the end of the image should be copied, so large files export without needless copying.

Today SeriesJson takes a DeviceImages and, for each of the count processes, calls CopyProcess into a ProcessRecordBuffer and builds a ProcessView over that copy. The CLI side now works on a mapped file and passes raw ParamBlock and DataImage pointers. So the JSON writer should take those two pointers as well and not need a DeviceImages. For nearly all records the copy is pure overhead: the record already lies whole inside the image. I'll ask ProcessInPlace for a pointer into dataImage. I fall back to CopyProcess with the pointer overload only when it returns nullptr. That is the case for a record past the end of the image, which must be cut and zero-filled, and the copy buffer handles it.

The header declaration changes to match. The CSV/TSV table path does the same in-place read. The callers of SeriesJson probably need a look to pass the two pointers. A test should pin down ProcessInPlace's limits: an offset of 57224 on page 127 fits whole and 57225 does not. The test should also check that a refused record still copies, cut at the end, and that i at or past count gives nullptr.